The frame-tick benchmark counts heap allocations per tick so we can check that the game rules allocate nothing once running, but that counting machinery is private to that one benchmark. I want the same allocations-per-call figure in other benchmarks too, in particular around tile drawing and rect copying in the renderer, which should also stay allocation-free. The counting should work the same way everywhere, covering all the usual forms of new and delete, so that a regression in any hot path shows up as a non-zero count instead of going unnoticed.

Today the frame-tick benchmark replaces the global operator new, new[], the nothrow forms and the matching deletes. Each new bumps a file-local atomic counter and falls back to malloc, and the benchmark reads that atomic before and after the loop to get allocs_per_tick. The counter is in an anonymous namespace, so no other benchmark can use it. A drawing benchmark that wants the same counter would have to copy the whole block of operator definitions.

I will move the replacement operators and the counter into a shared header and expose a small read function, Allocations(), so that BM_FrameTick subtracts two calls to it instead of touching the atomic directly. The counter keeps its relaxed loads, which are enough for a single-threaded before/after difference. I am choosing a header over a shared helper library because each benchmark is probably its own executable. Global replacement operators must be defined exactly once per program, though, so the header can only be included from one translation unit per binary. Replacement operators cannot be declared inline, and I need to check the build setup for this. The header must keep every form the old code replaced: plain, array, nothrow, unsized and sized delete. It must also keep the zero-size-to-one rule and the bad_alloc throw.

The renderer work on the side drops scanLine in TileSheet::Draw and CopyRect, because scanLine checks for sharing on every line. Working out the line addresses once per call is probably what lets a drawing benchmark report zero allocations. A test should check that allocs_per_tick is still reported and still averages per iteration, and that it stays at zero for the frame tick after the move.